When the tag editor opens a file whose content marks it as FLAC or another non-MP3 format but which cannot actually be read, such as a truncated file, it should not show the file. It should report "Error reading file." with the file's path and refuse to open.

Today TfrmMP3Tag::LoadFile only asks whether LoadFormatFile succeeds. A failure does not mean "not a format file". A cut-off FLAC fails the same way, and probably drops into the MP3 path, which then shows something misleading. I need to know what the file claims to be before deciding. So I add SniffFile next to ReadAudioFile. It opens a TFileSource and runs SniffFormat with the path's extension, returning Unknown when the file cannot be opened. I prefer this to reusing ReadAudioFile because that tries to parse the file, and I only want the sniffed format. LoadFile then routes any known non-MP3 format through LoadFormatFile, and a failed read becomes the error prompt plus a false return. MP3 and Unknown keep their existing path.

While in the format-edit save, I also clear FRemoveID3v2 once a save succeeds. FID3v2Bytes already drops to zero there when the save removes the ID3v2 tag, and a stale flag would probably make the next save think a removal is still pending.

Tests should cover two things. A truncated "fLaC" file must be rejected with exactly one message carrying the path. After a save, a second save must report that nothing changed.